The platform clock module currently converts a timestamp to local time and also formats it as text with a fixed classic locale. Callers need the broken-down local time itself, with a clear signal when conversion fails, so they can format or inspect it however they need.

Today `format_local_time` takes seconds and a strftime-style pattern. It calls `tzset()`, converts with `localtime_r`, and streams the result through `std::put_time` into an `ostringstream` imbued with `std::locale::classic()`. If conversion fails it returns an empty string, and a caller cannot tell that apart from a pattern that legitimately yields nothing. Mixing conversion with formatting also fixes the locale and the streaming approach for every caller. I want the platform layer to do only the platform-specific part: refresh TZ, call `localtime_r`, and return the `std::tm` in a `std::optional`, with `std::nullopt` on failure.

The `tzset()` call and its comment stay as they are, because `localtime_r` need not re-read TZ. Without the formatting I can drop the iomanip, locale and sstream includes. The header will need the new signature and `<optional>`/`<ctime>`, and every caller of `format_local_time` probably needs to move its formatting to its own side. A test should pin down that a known timestamp under a fixed TZ gives the expected fields, and that failure gives nullopt and not a zeroed tm.